When queued page calls are delivered, the client that is checked for whether its page is behind is not necessarily the one that then runs the script. A call should run on exactly the client that passed the check, so that ordering and catch-up hold.

Today DeliverPending takes queueLock and resolves the client with ClientOf(queue.front()). If that client's page is behind, it stops there. Otherwise it pops the call and releases the lock. Deliver then calls ClientOf a second time, outside the lock, before running the script. Between the two lookups the owner's handler can change or disappear. The script can then go to a client that was never checked for IsPageBehind, or the delivery fails even though the check passed. The check and the use are not tied together.

I will resolve the client once under the lock, keep the RefPtr outside the block, and run the script on that same reference. That makes the Deliver helper pointless, so I drop it. A null client still logs a failed delivery, and the lock stays released while RunScript runs. A test should swap or clear the owner's client between the check and delivery. It should assert that the script runs on the client that was checked, and that the log records the true outcome.